The history file lists devices and clients, but it gets whatever mode the umask or an earlier copy gave it, so it can end up readable by other users. Every time the history is opened for writing, it should become readable and writable by its owner only, whether it is new or already exists.

Today HistoryFile's constructor hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. A new database therefore takes the umask's mode, and an existing one keeps whatever mode it already had, including one it got from being copied. I can't set a mode through SQLite's open call. So in Write mode, before SQLite opens the file, I open it myself with O_CREAT and 0600, then fchmod it to 0600. The fchmod matters because the mode given to open does nothing for a file that already exists, and the umask can narrow it. SQLite gives the journal the database's mode, so the journal follows. Read mode creates nothing and changes nothing.

If my open or fchmod fails, I skip it and let sqlite3_open_v2 report the failure in its own way. This keeps the error messages as they are. The settings file now also forces 0600 on every write, so its test changes too. The new history test sets umask to 0 and checks that the file comes out owner-only. Then it chmods the file to 0644, writes again, and checks that it is owner-only once more.